Loading the payroll component types from an "Skladnik.XML" file has no guard on size. The table of component types has a fixed ceiling, but a file can bring in more new types than are left to fill, and an arbitrarily large file is read straight into memory. Wanted: a file that would push the table past its ceiling is refused whole, with a message giving how many it would add, how many exist and the maximum, and nothing is changed. A file over 16 MB is refused before it is read. A file that exactly fills the table still loads.

Today the XML import of component types reads whatever file it is given and merges its rows into TBL_TYPYSKLADN. Types not yet in the table come back in the "nowe" string, changed ones in "zmienione". Nothing compares the number of new types against the ceiling the table is meant to hold. The import probably fails somewhere in the middle once that ceiling is crossed, or leaves a table that the rest of the program cannot handle. Nothing bounds the file size either, so a huge file costs time and memory before any check runs.

The fix belongs at the front of the import, in two places. Before any bytes are read, I check the file's size on disk against a fixed limit for component files and refuse with a message saying "plik "Skladnik.XML" może mieć najwyżej 16 MB". This matches the size checks the CSV imports are getting, which reject an oversized file before reading it. The limit should cover any file a full table could produce, so a genuine export never trips it. After parsing, but before writing anything, I count the symbols in the file that are not yet in the table. If the existing count plus that number exceeds the ceiling, I refuse with "Plik dodałby N nowych typów składników płacy do M istniejących, a może ich być najwyżej K." Checking only after writing, or row by row, would leave a partial import behind. The point is that a refused file changes nothing.

Edge cases. The comparison has to allow exactly reaching the ceiling. One new type on a table one short of full must succeed, and two must fail. Symbols are compared as stored, so "bbbbb" next to "BBBBB" is a distinct, new type. The padded symbol in "nowe" ("bbbbb    ") should stay as the import already reports it. A file containing only existing symbols adds nothing, so it must pass even on a full table. The refusal must work whichever value the second argument of WczytajSkladnikiXML has. The test uses true for the refused cases and false for the accepted one.

For the test I need a table one type short of full without writing thousands of types by hand. I save a single type "AAAAA" and export it, which gives a valid file with one row. Then I fill the table with a recursive SQL insert that copies that row's columns under generated symbols 'X0001' and onward, up to the ceiling minus two. Together with AAAAA that leaves the table one short. The column list must include every column of the type, or the copies differ from real rows. I take a snapshot of the database once, before the first refused attempt, and expect it to be identical after each one.

The file variants are built by duplicating the exported row under other symbols, so their structure stays exactly what the exporter writes. For the size case I resize the file sparsely to one byte over the limit, so no disk space or read time is spent. The refusal happening before the read is part of what the test proves: a sparse file of zeros would otherwise fail later as bad XML with a different message.

The test also has to pin down the success path. A file with AAAAA and "bbbbb", loaded with the second argument false, reports "bbbbb    " as new and leaves the table exactly at the ceiling. Whether any other caller of the import reacts to the new refusal still needs a look.